The test helper that writes messages to a stream repeats by hand every do-nothing member of the ui interface. It also carries an unused message counter. It should keep only its own message-writing behaviour and take the quiet defaults from one shared place. That way there is less duplication, and changes to the interface touch fewer test fakes.

StreamUi derives straight from Ui. It overrides messageBox to print "caption: text" to the stream. It also stubs out every other member: inputBox returns nullopt, showDialog returns an empty string, and the file dialogs and pollKey return false. setStatusText, setCursor, setCaption and beep do nothing, and openWithDesktop returns false. It also has a public `messages` counter, which I should grep for before dropping it. The project already has a silent port in platform/SilentUi.h. Deriving from SilentUi lets StreamUi override only messageBox and inherit the rest. Copying the stubs again would be the alternative, but every fake would then need editing whenever Ui grows.

The header include switches from Ui.h to SilentUi.h. I still need to check that SilentUi's defaults match what StreamUi returned before, especially inputBox and the dialogs, and that its messageBox is virtual. The comment should say that a question is answered No. Existing installation-run tests that rely on StreamUi should pass unchanged, and a test could pin that a Yes/No question gets No.